Several test files each carry their own copies of the same helpers: writing a text file, reading one back, splitting text into lines, and making a per-test scratch directory under the temp directory and cleaning it up afterwards. The copies have drifted. Some build the directory under the system temp path and some under the test framework's temp dir, some add a process id and some don't, and only some restore permissions before removing. I want one shared set of these helpers used everywhere, so scratch handling behaves the same in every suite and a fix only has to be made once.

In the dowel run test file, DowelRun keeps file-local write_file, read_file and lines_of functions. Its SetUp builds a directory under fs::temp_directory_path() named "corvane_dowel_run_" plus the current test's name, wipes it, creates it, and TearDown removes it. Other suites do nearly the same thing in their own way. The dowel results test has its own read_file and a fixed directory name. The mesher helpers register directories for removal with atexit and put a pid in the name. The driver test header has a scratch_dir struct that adds owner permissions back before remove_all. The viewer window test uses testing::TempDir(). None of these are wrong alone, but together they give inconsistent naming and cleanup. A fixed directory name with no pid can also collide if two test processes run at the same time.

The root cause is duplication, so the fix is a shared test_support header. It should provide write_text, read_text, lines_of, current_test_name, scratch_path, and a scratch_dir class that takes a prefix, exposes path(), and cleans up on destruction. I could pick one of the existing versions, such as the driver header's struct, and have the others include it. But that header pulls in driver.h and options.h, and the mesher and viewer tests have no reason to depend on those. A small neutral header is the cleaner home. The driver header then keeps a thin scratch_dir subclass that passes "corvane_" plus the test name, so its callers and its file() helper keep working.

In this file I replace the three local helpers with using-declarations for lines_of, read_text and write_text, and rename the call sites. The one-line write_file I am dropping took an fs::path. The shared functions must accept both fs::path and std::string, because here they get dir / "slabs.dwo" and also plain strings like max_file. Taking fs::path covers both through the implicit conversion. The fixture holds a std::unique_ptr<test_support::scratch_dir> made in SetUp and reset in TearDown, and keeps dir as a copy of its path so the test bodies stay unchanged. I use a unique_ptr rather than a plain member so the directory is made in SetUp, once the test is running, and removed in TearDown. I assume the class appends the test name, and probably something unique per process, to the "corvane_dowel_run" prefix. I still need to confirm that in the shared implementation.

Edge cases. The old driver-header destructor restored owner permissions before removal, so a test that makes a file or directory read-only can still be cleaned up. The shared destructor has to keep that, or those tests will leave litter behind. Cleanup should use the error_code overloads so a failing remove never throws from a destructor. TearDown resets the scratch explicitly. The viewer test also resets its form before its scratch, so nothing still holds files open when the directory goes.

The other suites move over the same way. The mesher scratch_dir becomes scratch_path with a "mesher_" prefix. The dowel results test holds a const scratch_dir for the test's scope. The window test gets a scratch member and a reset in TearDown. The window test's hand-written QApplication setup also moves into a shared test_application helper. That is unrelated to file handling and just happens alongside.

Behavior should stay the same, so the existing tests are the check. The dowel run tests should still read back three .dwo lines and two, then three, maximum lines, with no files left behind. Beyond that, the shared header deserves its own tests. They should check that lines_of splits on newlines without a trailing empty entry, that write_text followed by read_text round-trips exactly, and that a scratch_dir with a read-only subdirectory is fully removed when it is destroyed.